Colour By only offers Folder Depth and File Type, so users cannot tell at a glance which parts of a folder are old or recently modified. Add colouring by file age. It should show a legend of byte shares per age step, persist as the chosen colour mode across windows and restarts, and be covered by the window test.

Today the colour mode is either depth or file type. The preferences store "type" or fall back to "depth", and the legend appears only in file-type mode. I am adding an age mode. Preferences need to read and write "age" without breaking old values, and anything unrecognised still maps to depth. The legend check changes from "not file type" to "is depth", so both type and age get a legend. The counting splits into a type legend and an age legend. Each age step gets a share of the shown folder's bytes, newest first. The shared share calculation guards against a zero total.

The age colouring is rebuilt with the current time whenever colours are applied, so ages stay relative to now. The legend reuses that clock when one exists. In the window test I extend the existing colour-by test, renaming it since it no longer covers only file type. After choosing age, the files written moments earlier must give a single "Today 100.0 %" entry, and the setting must read "age". Switching back to depth must still hide the legend.